When a layer is renamed, its node in the geometry tree keeps showing the old name until the tree is rebuilt. Renaming a layer, for example from the layer dialog, should update that layer's caption in the tree right away. Otherwise the tree and the drawing disagree.

Today AddGeoTreeLayerNode builds the caption once with GeoLayerCaption and pushes it into LayerCaptions. It records the node's place in LayerPositions. A comment there states outright that the caption stays as it is when the layer is renamed later. The tree model reads those stored captions, so a rename never shows. I don't want to rebuild the whole tree on each rename, since that would drop every object node and then re-add them all. Instead I'll give TGeoTree a way to refresh one layer's caption. It looks up the position, recomputes the caption from FDrawing's current layer, and tells the listener.

There are two edge cases. The layer may have no node, with a negative position. FDrawing may be null. In both cases the call does nothing. The listener interface needs a new LayerCaptionChanged(Position) hook, with an empty default so other listeners still build. TGeoTreeModel then emits dataChanged for that row under the root. The rename paths, probably the layer dialog, still need a look so they call it. A test should rename a layer, call the refresh, and check three things: the caption changes at that position, the listener gets that position, and a layer with no node is left alone.